The Bluetooth/BlueZ sources and their tests have many lines wider than the project's formatting column limit, apparently around 100 characters. This makes them hard to read and review side by side. They should be reformatted so the code matches the project's formatting style, with no change in behaviour.

The `probeBluez` declaration in this header puts its long `std::function` callback parameter on one line, and the other parameters are aligned after the opening parenthesis. That overflows the column limit the rest of the code seems to follow. The backend source and the probe and peripheral tests have the same problem: long `qCInfo`/`qCWarning` calls, `connection_.connect` calls, `std::make_shared` constructions and test assertions all run past the limit. The cause is simply that these files were not run through the formatter, not any logic issue.

I am doing only what the formatter would produce. The declaration moves to break-after-open-paren style, and the callback type wraps so that `done` sits on its own line. Signatures, default arguments such as `address = {}`, and all call semantics stay the same, and split string literals concatenate to the same text. No test needs new assertions. The existing tests still compiling and passing is the check that nothing changed.